Many layers in a scene are given the same drawing projection text, and today each layer probably keeps its own full copy of it. The text should be stored once and shared by the layers that use it. Sharing must never leak between layers: each layer has to read back exactly the projection it was last given, and clearing one layer must not affect the others.

Each layer's drawing projection is set with zv_lr2d_set_dst_pj4wstr and read back with zv_lr2d_get_dst_pj4wstr. The implementation is in another file, and I still need to look at it, but I expect each layer holds its own copy of the wide string. With many layers on one projection, that is the same text repeated again and again. I want layers with equal text to point at one shared copy. The obvious risk is aliasing. If a layer changes its projection by editing the shared text in place, every other layer on that text changes with it. So setting a new value has to rebind the layer to a different shared entry, found or created by content. It must never change the entry. An entry also has to stay alive while any layer still holds it. Passing nullptr must reset the layer to an empty projection, and only for that layer.

The test should pin down exactly those aliasing cases. I use three layers in a std::array, which is why the header gains <array>. Layers 0 and 2 share the lon/lat text, then layer 0 moves to UTM 32, which layer 1 already holds, and layer 1 is cleared with nullptr. After that, layer 0 must read UTM, layer 1 must read an empty string, and layer 2 must still read lon/lat.